Each command packet currently repeats every step the server has not yet confirmed, up to a full packet's worth. When confirmation lags, packets grow large and resend the same commands many times, wasting bandwidth. Each step should be repeated in only a few consecutive packets, still surviving an occasional lost packet.

Right now SendInputs starts each packet at the later of race.ConfirmedSteps() and held + 1 - kMaxStepsPerPacket, and ends it at held + 1. The redundancy depends entirely on how fast the server confirms. If confirmation stalls, for example behind a slow peer or under high latency, every packet carries everything back to the confirmed step, up to the packet maximum. A step can then be resent dozens of times when two or three would cover a lost packet. I add a third lower bound tied to what has already gone out. Packets leave every kStepsPerPacket steps, and sentUpTo marks where the previous packet ended. So starting no earlier than sentUpTo - (kSendings - 1) * kStepsPerPacket puts each step in about kSendings packets. I set kSendings to 3 and keep the existing bounds, since the server needs nothing already confirmed and the packet size cap still holds.

The window is approximate. If a send slips and packets are not exactly kStepsPerPacket apart, a step could appear in fewer packets. At the start, sentUpTo is probably small, so the new bound goes negative and the other two decide. Losing kSendings packets in a row now loses those steps outright. I still need to check how the server or client recovers from that gap. The initializer-list form of std::max needs all three values to have the same type, so I must confirm ConfirmedSteps() and sentUpTo are long long. A test should hold confirmation back, then check that no step shows up in more than kSendings consecutive packets and that firstStep never goes below the confirmed step.